Colour pages from decoders come in as three-byte R, G, B. The test helpers can only build and read four-byte RGBX, Gray8 and 1-bit bitmaps, so no test can check that turning, scaling, rotating and adjusting such a page keeps it in that three-byte layout and gives the same pixels as the four-byte page. The helpers should build and read three-byte colour bitmaps too.

Today the test-image helpers have rgbx, which fills an RGBX32 bitmap with stride w * 4, and bits for 1-bit pages. The reader at() handles Gray1 and Gray8, and every other format falls through to an index of x * 4 + c. If I hand it an RGB24 bitmap, it reads the wrong bytes and slides past the end of the row after the first three quarters of the row. So a test comparing a stored R, G, B page with its four-byte twin can't even build its input, and it can't read the output either.

I'll add rgb(w, h, value) next to rgbx, with the same callback shape so the same colour pattern can feed both. It writes R, G, B three bytes a pixel into a PixelBuffer of w * h * 3, tightly packed, and creates an RGB24 bitmap with stride w * 3. In at(), RGB24 needs its own branch before the four-byte fallback, indexing x * 3 + c off getRow(y), so the row stride is honoured. Channel c only goes up to 2 there, which matches the format. The test I have in mind pairs Transform, Rotate and UpdateBrightnessContrast on both layouts. It asserts that the stored-layout result stays RGB24 and that the pixels match channel for channel.